Drawing a random amount up to a given value returns the value itself far too often. For a one-digit value d, the full value comes back about once in every d+1 draws. The result should still never exceed the value's magnitude and should keep its sign and currency. The value itself should stay possible but become rare.

Right now `random_slot` walks the digits of the magnitude from the most significant one. While `tight` holds, it draws each digit uniformly in 0..d and stays tight whenever the draw equals d. The chance of reproducing the value is the product of 1/(d+1) over its digits. Leading zero digits always stay tight and contribute nothing, so small values hit themselves constantly. I could just cap the draw at d−1, but then the value itself becomes impossible, and a digit of 0 has no valid draw below it.

Instead, while tight, I let a draw equal to d stand only if two further `random_in_range(secure, 1000)` draws agree. Otherwise I redraw the digit. This keeps the bound and makes matching the value's digit rare. The retry skips d == 0, or a zero digit would keep being redrawn until two draws agree. Once a smaller digit is drawn, I set `tight` to false and the remaining digits are drawn in 0..9 as before. Tests should check that results stay within the magnitude, keep sign and currency, finish on values with zero digits, and return the value itself only rarely.